Header parsing loses lines when a device writes UTF-8 in its headers. Many renderers put a UTF-8 name in SERVER, such as a CJK model name. When the value ends on certain UTF-8 bytes just before CR LF, the line end is not recognised. That value then swallows the next header, and that header disappears. If the lost header is USN or LOCATION, the device is never listed. A line end should only be hidden when a GBK lead byte is followed by a real GBK trail byte. Otherwise every header line should stay separate.

Header parsing finds CR LF only where a character begins, so text stays GBK-aware. Today every byte from 0x81 to 0xFE counts as a lead byte that takes the next byte, whatever that byte is. The current test relies on this. With "A: \x81\r\nB: 2", A reads as "\x81\r\nB: 2" and B is empty. UTF-8 makes this common. Each CJK character is three bytes of 0x80 or above, so a value with an odd number of such bytes leaves a lead-range byte right before CR. The CR is then treated as that byte's trail, and the following line merges into the value.

A GBK lead byte only forms a pair when the next byte is a real trail byte. Trail bytes run from 0x40 to 0xFE, except 0x7F. CR, LF, 0x3F, 0x7F, 0xFF and the end of the text do not qualify, so in those cases the lead byte stands alone as one byte. A byte of 0x80 or 0xFF is never a lead. I am fixing this in the shared character-length rule rather than adding a UTF-8 special case to header parsing. That rule also drives text search, so the same mistake goes away there too. Real GBK pairs such as \x81\x40 still hide a CR LF that falls inside them.

The HeaderMap test needs updating. A should now be "\x81" and B "2". C should stay "\x81\x40". I also want a case where a lone \xB0 comes before "\r\r\n". There D keeps the stray CR as "\xB0\r", and E still parses. I will add a test on a realistic SSDP answer whose SERVER ends in an odd-length UTF-8 run, and check that the USN, an X-NAME holding a single CJK character, and LOCATION all come through. I will also add the character-length table and UTF-8 search tests, plus a fuzz seed with the same SERVER shape.